A Theora movie player currently treats every decoded frame as new picture data. When a frame repeats the previous one (an empty packet), or the decoder refuses a packet, the player still cannot tell that the planes and the converted overlay image already hold that same picture. So it redoes conversion work it could skip. The player should know which decoder picture each frame slot and the overlay image hold, so repeated frames are recognised and not converted again.

Right now TheoraPlayer keeps only a flag, DecoderHasPicture, that is set once the decoder has accepted a packet of this movie. It guards against reading theora_decode_YUVout before libtheora has filled its buffers. It says nothing about whether the output changed from one packet to the next. A frame slot keeps the plane pointers and sizes but no record of which picture they came from. The Image side has only ImageCurrent, which says whether Image holds CurrentFrame. A repeated frame in a new slot therefore looks like fresh content. I plan to replace the flag with an int64_t counter, DecoderPicture. It starts at 0 and goes up by one for each accepted packet with data. An empty packet or a refused one leaves it unchanged. Zero keeps the old "no picture yet" meaning, so the existing guard becomes a test for nonzero.

Each TheoraFrameSlot gets a Picture field. It is stamped with DecoderPicture when planes are stored, and stays 0 for black stored before any picture. The player gets ImagePicture, which records which slot picture Image was converted from, with 0 meaning none. The decode path has to bump and stamp these values. The conversion path should probably skip work when the slot's Picture is nonzero and equals ImagePicture. Reset and seek code still needs a look, because the counter and the stamps must be cleared there so a stale match cannot survive a seek or reopen. A test should check that a run of empty packets leaves the picture numbers unchanged and causes no re-conversion. It should also check that black before the first picture is never taken to match anything, and that a refused packet keeps the previous number.